The data view and report code depend on a global, PubShareInfo->DeviceKind. Every caller has to set it before adding a data set, or curves and summaries come out wrong. The view should take the logger kind from the record itself, so callers and tests no longer have to set any global state.

Today every path that feeds a record into TDataChartFrm sets PubShareInfo->DeviceKind first: opening a file in actOpenExecute, the control report, the benchmarks, and the screen tests (2 in some cases, KindTempHumidity or the parameterised kind in others). The chart probably reads that global rather than rec.DeviceKind, which every TAnalyRec already carries. So a record added without the matching global shows the wrong curves, and a double-click that switches to another node leaves the global as it was. The global is redundant state that can get out of sync with the data.

I'll have the view and report read the kind from the record being shown. Once they do, these screen tests can stop setting the global before building and showing their frames. The other callers drop their assignments too. Assertions on PubShareInfo->DeviceKind go away. The link test checks m_link->LoggerKind() instead, and its download no longer depends on resetting the global. The tests should still pin down that curve visibility follows each record's kind, including switching between kinds in the same frame, and that excursion summaries are still filled.